The JPEG reader fills every decoded picture twice. First it creates the pixel buffer filled with zeros at full size, and then it overwrites each texel as the scanlines come in. For large images this is wasted work at load time. The decoder should write each texel exactly once, in order, and the decoded output should stay the same as it is now.

Today `Decode` builds the buffer with `PlatPixels(info.output_width, info.output_height)`. That constructor sizes `texels` to width times height and fills it with 0. `DecodeRows` then reads one scanline at a time. It computes a row pointer from `output_scanline` times the width and assigns each RGB sample packed as 0xFF000000 | R<<16 | G<<8 | B. The zero fill is pure overhead, because every row overwrites it. The same thing happens in the TGA reader, so it makes sense to add a shared constructor on `PlatPixels`. It sets the width and height and only reserves the texels. Each reader then appends texels in order.

With that in place, `DecodeRows` no longer needs the `y` index or the row pointer. It pushes back each packed texel while it walks x across `pixels.width`. Scanlines arrive top to bottom, so appending keeps the same layout. Because the space is reserved, the pushes should not reallocate. The texel packing stays exactly the same. On an early failure from `jpeg_read_scanlines` the vector is only partly filled. `Decode` returns false in that case, so the caller probably throws the pixels away. It is worth checking that nothing reads a partial buffer. A test should check that a decoded JPEG has exactly width times height texels and the same values as before.